When a page is set up to show only a selected element, the picture from the control's Draw still captures the whole viewport. It should be limited to that element's box so that Draw matches the clipped page picture. Pages with no selected element should keep the full shot.

Draw builds a TPicture by calling PageCall("Page.captureScreenshot") with a fixed set of parameters: png format, optimizeForSpeed and fromSurface. It throws first if the page is still Preparing. The page's own preparation steps are new, and one of them stores the selected element's box in TPage::Clip, which is reset to null on each MainDocumentLoaded. Draw never reads that field, so it ignores the clip and returns the full viewport. I plan to build the parameters as a json object and add "clip" only when FPage->Clip is not null. Otherwise the request stays exactly as it is now. Copying Clip straight through relies on the prepare step already storing it in the shape captureScreenshot expects. That still needs a check in the ppClip code.

There is an edge case: FPage is tested for null in the Preparing guard, but the new line dereferences it without a check. I need to confirm FPage cannot be null at that point. Tests should check that a page with a selected element gives a picture the size of that element. A page without one should give the full viewport. A second navigation with no selector must not keep the old clip.